The station acts on job replies that it should turn down.

A `resultCode` of 200.5 is taken as 200, because the value is cut to an integer before it is compared. Only the number 200 itself should count, in any form JSON allows, such as `2e2`.

A very long `mobile` produces slipper and cancel file names longer than a file name can be. Such a job is not stopped when it is planned. It fails later, when the files are fetched or kept. The job should instead be refused as it arrives, with a single clear problem reported.

Today `parse_job_reply` reads `resultCode` through the `number` helper into `r.result_code` and then checks `r.result_code != 200`. That helper accepts any JSON number and stores it as an integer, so 200.5 becomes 200 and the reply is accepted. I want to compare the parsed double from the cJSON item against 200.0. This keeps `number` as the first gate, so a string `"200"` still gives `malformed` with "key \"resultCode\" is not a number". It also means `2e2`, which is exactly 200, is accepted. Checking for a fractional part by hand would be a longer way to the same result.

`plan_job` builds local names such as `<mobile>_iLeft.gcode`, `<mobile>_iRight.gcode` and the cancel files from the reply's mobile. Nothing checks their length. Cutting the mobile short would make names that no longer match the mobile, and could collide with another job's files. So I would rather refuse the whole job. After the names are built, I check every download `local_name` and every cancel file against `platform::kMaxFileNameBytes`. On the first one that is too long, I add one problem naming the file and the mobile, clear both `downloads` and `cancel_files`, and stop. That gives one problem per job, not one per name. The check sits at the end of `plan_job`, so every job kind passes through it. While I'm there, bracing and slipper can share one helper that builds the `PendingJob` from the plan's downloads, keeping left before right.

The boundary is the edge case that matters. `_iRight.gcode` is 13 bytes, so a 242-byte mobile gives a 255-byte name and must still plan two downloads. A 243-byte mobile must be refused. The existing `..` case also has to leave downloads empty with exactly one problem, and the test should assert that too. The slipper test no longer needs `bmpfile` or `bmpfile2` set to check naming, and its name should say that names are used only while they can be file names.

The tests should pin down several things. `resultCode` 200.5 gives `not_200` and `2e2` gives `accepted`. The slipper case checks 242 against 243. For cancels, a 240-character mobile leaves `cancel_files` empty with one problem.